A note can offer to mail its contents, but there is no way yet to actually start the mail program, Postrel.exe, which sits beside the main program, with a subject built from the note's title. The mail command should launch that program in compose mode, with a subject of the form Varnel(title). It should cope with titles that contain quotes or are very long. When the mailer is absent, it should quietly do nothing. The menu's check for whether the mailer is present should use the same location and test as the launch does.

Today this file can open a target through the shell and start an arbitrary command line: StartCommandLine converts a CP932 string to wide and hands a private writable copy to CreateProcessW. Nothing launches the mailer. The note menus check for it separately, in their own MailerExists, with filesystem::exists. I want a single MailerPath that returns the path of Postrel.exe next to ProgramPath() when it is a regular file, and an empty path otherwise. The menu code then asks !MailerPath().empty(), so a directory with that name no longer enables the mail items.

To build the line I need to bypass the string-level entry point, because the command line's wide length is what CreateProcessW limits. So I split out a StartProcess that takes a wide string, and StartCommandLine becomes a thin wrapper around it. MailerCommandLine quotes the mailer path and passes -c -s"Varnel(subject)". Any double quote in the title would break the quoted argument, so I drop them. If the whole line reaches the 32767-character limit, terminator included, I shorten the subject. I shorten it in CP932 with cp932::Cut one byte at a time so that a double-byte character is never split, and I reconvert after each cut. The loop stops if the subject empties out, because the mailer path alone then decides the length. Shortening the wide string directly could split characters inconsistently with what the user sees.

A test should pin down that quotes vanish from the subject, and that a huge title yields a line under the limit that still ends with the closing parenthesis and quote. It should also pin down that a CP932 title is cut only at character boundaries, and that StartMailer returns false when Postrel.exe is missing.